When a folder is scanned together with a view of itself through another mount, such as a bindfs view or an sshfs one served locally, every file turns up as a duplicate of itself. Nothing in the inode numbers tells a file from its view. Marking the copies outside the first folder and moving them to the Trash then sends the very file that was meant to be kept. This should not lose anything. Such copies should come straight back, be reported as failed with a reason that names the cause, and leave no undo entry. The sshfs/trash test file should cover this with bindfs and with sshfs, the view listed first or second.

The test file already mounts a folder over SFTP with sshfs inside a private mount namespace. It checks that copies moved to the Trash leave with one name and come back. Nothing in it lists a folder beside a view of that same folder, and that case is the one that hurts. bindfs shows the folder's inode numbers but on another device. sshfs numbers names itself and answers lookups from its cache. In both cases the scanner sees two distinct files with equal content, the plan keeps one, and trashing the other takes the kept one away too.

In TrashService I plan to check again after each move whether the keeper is still the file the plan saw. Comparing identity alone is not enough, because a view may answer a lookup from its cache. So keeperStillThere also opens the keeper, with O_NOFOLLOW and O_NONBLOCK so that a pipe sitting at that name cannot make it block. It treats EACCES and EPERM as "present but unreadable". If the keeper is gone, tookKeeperAlong puts the file back through putBack. putBack never overwrites whatever now sits at the original place, and it counts the file as failed with one of two messages, depending on whether the put-back worked. The rest of that set is then skipped, because nothing in the set can be trusted any more. The alternative the code invites is a better identity check at planning time, and I reject it: no comparison of numbers separates the two paths. Only the move itself shows that they are one file.

For the test I parameterise over a View struct that holds a name, a mount function and whether the view is listed first. Each mount helper comes from a template, mounted<Mount>. It builds the mount, either StoppedFuseMount for bindfs or the existing SshfsMount, and returns null if the mount did not succeed. Inside the namespace I check /dev/fuse, mount the view, write the files a, b and c, and start a real ScanStore with CoreScanner, with minSize set to 1 so that tiny files count. The order of the two scanned folders depends on listedFirst. The scan has to finish with exactly three sets.

Next I select outside the first folder, so that the marked paths lie in the second root, and call confirmMove through ResultsMove, which is backed by a TrashService with CoreTrashPlanner and SystemFileTrashing. The outcome has to be the problems sheet and not the moved banner: lastMove empty and problems present. Nothing may be moved, there must be three failures, and the undo stack must be empty. Every failure path has to start with the marked root, and every error has to equal the "It was put back." text, built through TrashService::tr so that the wording stays tied to the source. Finally each of the three files in the served folder must still hold its own content.

Some edge cases need handling. When the view is listed first, the marked copies are the served paths themselves, so the test has to cover that direction with sshfs as well. Each step returns its own status code so a failure points to the check that broke. The value 90 means the view could not be mounted, and that skips the test just like a missing mount namespace does, with a message listing what is needed. The test names come from the View name through PrintTo and the name generator.

I also need to include QUndoStack, memory, CoreScanner, CoreTrashPlanner, ResultsMove, the stopped FUSE mount helper and TrashService, and to extend the header comment to mention the folder listed beside its own view. The TrashService header comment should say that such a file goes back at once and is listed as failed together with the rest of its set.